Writing into an output queue's freshly allocated blocks means the first touch of each new memory page lands in the middle of copying client data. I want that first touch made ahead of the write, at an offset staggered per client so neighbouring clients don't hit page boundaries together. Idle clients should still hold no memory, and queued bytes must come out unchanged.

Right now `append` allocates a new block with plain `new block` only when no block is held or the last one is full. The comment says this avoids the zeroing `make_unique` would do. So the block's pages are probably first touched by the copy itself. Zeroing every block up front would cost a full pass per block. Instead, on each append I write a single zero byte at `write_at_ + adding + lead_`. If that offset falls inside the last block, I write it there. If it falls in the following block, I allocate that block early, keep it aside, and the next block allocation in `append` reuses it. If the offset is two blocks away or more, I touch nothing. With no blocks held I skip the touch, since the first block gets written right away.

The touched byte always sits past the written end, so reads never see it, and later data overwrites it. The spare block must not count in `block_count`. `consume` drops it when the queue empties, so an idle client holds nothing. The queue constructor needs the lead as a new argument, and `CDbcClient` derives the lead from the socket number times a step, which spreads neighbouring clients across the page. I should check how the queue handles a lead larger than a page. Tests should repeat the mixed append/consume check for several leads, including `kPageSize - 1`. They should also cover appends that end exactly on block ends, so the touched byte lands in the next block, and confirm it never shows in the drained output.